The render tool can still put its own messages inside the WAV it writes. When standard output and standard error lead to the same file (for example `2>&1`), or the output names one of them by path, a report line, note or error can land in the audio. Every message needs to go somewhere other than the WAV; if nowhere is left, only the exit status should report the outcome. A bad parameter value is also caught only after the input has been read, and a piped input cannot be read a second time. The output path should be used exactly as the user gave it.

Right now `run` decides where messages go in two places. `fail` always writes to `std::cerr`. Later, once the output is open, `report` and `notes` are picked by asking `output.isStandardOutput()` and `output.isStandardError()`. That second check only catches the WAV going through the descriptor itself. It misses a joined pair like `2>&1`, where stderr is the same file as a stdout that carries the WAV. It also misses an output path that leads to the terminal's or the log's file. Every `fail` before that point writes to stderr no matter where the WAV goes.

I want one place that knows where messages may go, filled in before anything can be printed. A small `Console` holds a report stream and an error stream, and `keepClearOf (output)` sets both. It asks the output whether it would mix with `STDOUT_FILENO` or `STDERR_FILENO`. Each kind of message prefers its usual stream, falls back to the other one, and goes to a null `std::ostream` when both are taken. The exit status still carries the result in that case. I could keep the two-boolean approach and add a joined-stream check, but whether two descriptors lead to the same file is the output's business. That is why `wouldMixWith` lives on the output and not in `run`. For this to work, `output.check` has to run first, before the unknown-parameter loop, so even that first `fail` is routed. The order in which errors are reported stays the same: unknown parameters first, then the output's own failure.

The second problem is ordering. Parameter text is only parsed by `setParameterFromText` after `source.open`, so a typo in a value is reported after standard input has been read to its end. I'll load the plug-in before opening the input. Then I look up each parameter with `findParameter` and turn its text into a value with `readParameterText`, collecting id, parameter and value. After `prepare`, I apply the values with `setValueNotifyingHost` and report `getCurrentValueAsText()`, as before. The catch is the sample rate: the plug-in is now loaded before the input's rate is known. It gets `options.sampleRate` or `RenderOptions::defaultSampleRate`, and `prepare` still receives `source.sampleRate`. I should look at whether a parameter's text parsing can depend on the load-time rate; probably not. A parameter that `isKnownParameter` accepts but the plug-in lacks still fails with `exitUsage`.

The output is now a path string kept as the user gave it, since `juce::File` tidies `..` in a way the system does not when a linked folder precedes it. That means the `.wav` check becomes `endsWithIgnoreCase (".wav")`, and messages print `options.output` directly. The input is also a string, so the "generated test loop" test becomes `isEmpty()`, and the read error prints `options.input` as is. I need new includes for `STDOUT_FILENO`, `std::vector` and `std::pair`.

Some edge cases need care. Output to `/dev/stdout` while stderr is joined to it means the report and errors both have nowhere to go. The output could be the same file as stderr but reached by another path. A note from opening the input has to follow the error stream, not a fixed one. Since `console` is file-level state, `fail` works from any point after `keepClearOf`.

Tests should pin down several things. With `2>&1` and the WAV on stdout, the file must be a clean WAV, with no text before or after it. With the output naming the stderr file, the report still reaches stdout. When both streams coincide with the output, the run still exits with the right status. With a bad value for a known parameter and a piped input, the tool must fail with the usage code before reading stdin. The test harness's new joined-stream launch option looks like the way to set those cases up.